The worksheet-title panel on the risk-analysis page does nothing today. "Save Changes and Exit" and "Exit Without Saving Changes" are empty stubs, and nothing fills the rows with the present titles. Users cannot rename their worksheets, so the buttons always carry the default "Risk Analysis # n" names. The panel should open showing each worksheet's current title. Saving should store the typed titles and update the buttons. If the store cannot be written, the user should be told and keep their typing. Exiting without saving should write nothing.

Right now `SSCommand21_Click` is an empty function marked as not written yet. The panel has its labels (`Label13`), text boxes (`Text3`) and `SSPanel4`, but no code puts the current titles into them or reads them back. `TitleLength` is a local constant of 18. The worksheet page is getting a shared title store (`WorksheetTitles.h`) with its own maximum length and a read/write pair, so I'll take the limit from `workbook::WorksheetTitleMaxLength`. That keeps the panel and the store from disagreeing about how long a title may be.

I'll add an `Open` method that takes the titles and, for each worksheet, writes the title into the label and the box, then shows the panel in front. The label caption needs "&" doubled so a typed ampersand shows as itself and not as an access key. `RefreshWorksheetButtons` does the same for the button captions. The box gets the raw text.

For index 0, I collect every box into a title set and call `writeWorksheetTitles`. If the write fails, I show a critical message naming `WorksheetTitleFile` and the reason, and return with the panel still open so the typing isn't lost. I considered closing the panel and letting the page report the failure. Keeping it open is kinder, since the user can just try again. On success I hide the panel and call a `Closed` callback with the result. Index 1 hides the panel and calls `Closed` with null.

A callback fits better than having the panel reach into `WorkArea1`. The page wires `Titles.Closed` to `WorksheetTitlesClosed` and refreshes its buttons there. The header comment should say that a save stores every box holding more than blanks, which depends on how the store treats blank entries.

Tests should check three things. Ampersands are doubled in the labels but not in the boxes. A failed write (for example, a folder standing where the file goes) shows "Worksheet Titles Not Stored" and leaves the panel visible without calling `Closed`. Cancel calls `Closed` with null and writes nothing.